The malformed-resource-requirements tests do not cover a list whose declared ListSize is slightly too small for the descriptors its Count says it holds. If the adapter trusts Count, it would read the last descriptor past the end of the list. That case needs covering, and it must be rejected.

The parameterized RequirementsShapeTest cases in kShapes already corrupt a well-formed IO_RESOURCE_REQUIREMENTS_LIST in several ways. One sets an absurd List[0].Count, one sets a ListSize below the header, and one sets a huge ListSize. None covers the subtle case where ListSize and Count disagree by less than one descriptor. A parser that checks only for a ListSize below the header, or that derives its bound from Count alone, would pass every existing shape and still walk half a descriptor past the list.

I am adding one more kAsIs shape that takes 16 bytes off ListSize. That is half a descriptor, enough to leave the final descriptor truncated while the header and earlier descriptors stay intact. Its expectation is 0, like the other malformed shapes, so it should be refused. Taking off a whole descriptor would only test an off-by-one count. Half a descriptor tests that the size check uses the full descriptor size, not just the start offset. The parsing code probably needs a look to confirm it bounds every descriptor end against ListSize.